Callers that look up a sensor by code get back only an English message when the lookup fails. They cannot tell "no sensor has this code at all" from other failures without parsing that sentence. Callers need that distinction reported directly, so they can react to an unknown code, for example by rejecting it or suggesting valid codes.

Right now `checked` turns a `core::SensorOrError` into a `SensorOrMessage` pair. On success that pair is the sensor and an empty string. On failure it is `std::nullopt` and the text from `core::describe(r.error)`. The error enum value is thrown away at that point. Any caller wanting to single out `core::SensorError::unknownCode` would have to compare strings, and that is fragile if the wording ever changes. I'll add a third element, a bool that is true only when `r.error == core::SensorError::unknownCode`. On success it is false. I'm not exposing the whole error enum, because callers probably only need this one case, and a bool keeps the tuple simple for whatever binding or consumer receives it.

Every place that builds or unpacks `SensorOrMessage` now has to deal with three elements. That covers structured bindings, `std::get` uses and any wrapper layer, and I still need to check each of them. Tests should confirm three things. An unknown code gives a null sensor, a non-empty message and true. A code that fails for some other reason gives false. A valid code gives the sensor, an empty string and false.